The DeviceAdapter sources and their tests do not follow the project's formatter settings. Some long expressions are wrapped early, binary operators sit at the end of lines, and macros get mangled. Bring the code into line with the formatter so it can be run cleanly and diffs stay small. Behaviour must not change.

In this file, two expressions are wrapped earlier than the configured column limit requires. One is the `restarted` condition in `adp_KVR_func_api_FirmwareUpdate`, which combines `fwupDataFrame >= 100`, `fwupResult != 0` and `fwupDisconnected`. The other is the `compatible` lambda in `checkRestoreCompatible`. Running the formatter joins the `restarted` condition onto one line. In the lambda it puts the `KVR_func_api_SetupFilesConfigSetting_Get_Compatible(...) == 1` call on one line and leaves `&& record.compatible == 1` on the next. The operators, operands and grouping stay exactly as they are, so the logic is untouched.

The other DeviceAdapter files and the utility tests need the same pass: leading binary operators, `template<typename T>` spacing, and an empty namespace collapsed to one line. The accessor-defining macro should be fenced with clang-format off/on rather than reflowed, so its aligned backslashes survive. A new test isn't needed. The existing suite should build and pass unchanged, and a rerun of the formatter should produce nothing further.